When a SIMH tape image holds a bad record (class 1–14), reading it today returns ERROR_CRC with zero bytes. That throws away bytes the image actually stored. A whole-tape capture into a new image should be able to keep what the original kept of a bad block. The read contract should hand those bytes over with the data error, as a real drive's bytes might come through, without ever passing part of a record off as the whole.

Today the image reader handles a bad item by calling TakeRecord with a null buffer and length 0, then returns ERROR_CRC. The TapeDevice contract documented in this header follows the same rule: on any error bytesRead is 0, except for ERROR_MORE_DATA. I want ERROR_CRC to become a second exception. In variable-block mode, a bad record's stored bytes come back in the buffer when the whole record fits in size. When it doesn't fit, bytesRead stays 0. A truncated piece could be mistaken for the complete block, so I won't deliver one. Through st, bytesRead remains 0 for ERROR_CRC. Either way the position stays after the block, so spacing back one block still rereads it. The header comment needs to say all of this, so callers such as the coming capture and reread-bad-block code know the bytes may be there.

Tests have to follow. The generic read check currently demands 0 bytes on every error other than ERROR_MORE_DATA, so it must also allow ERROR_CRC. The SIMH tests should expect the kept bytes: a bad record read with a buffer too small gives ERROR_CRC and nothing. Spacing back over bad records of each class and length should still read back their stored contents. The tests also need to confirm that nothing is written past size.